When a named file has no FREQUENCY line, the stop message says it is not a NEC-2 output file the program can read. That is misleading when it is a real NEC-2 output whose deck simply computed nothing. The advice should cover that case and tell the user how to get results.

Today the rule for kInputPastEnd in loadPatternFile at Progress::NoFrequency tells the user that {file} "is not a NEC-2 output file the program can read". It then suggests naming the engine's output or the input deck to run nec2c on. Hitting the end of the file before any FREQUENCY line has two likely causes. The file may be in some other layout, or it may be genuine nec2c output from a deck with nothing to compute. In the second case the user is told their valid file is the wrong kind, which sends them hunting in the wrong place. I am rewording the message to say the file "holds no results the program can read". It still names a NEC-2 output file as the first fix, and adds that if it is one, the deck computed nothing, so the user should add an RP card and run nec2c again. This matches the tone of the neighbouring NoImpedance rule, which tells the user to add an EX card.

I am only changing the advice text in the rules table. Detection stays as it is, because the same symptom cannot tell the two causes apart. The fix is to give advice that covers both. Two tests quote this text word for word and need the new wording. One is the StopAdvice case that renders "dipole.out". The other is the StartUp case "a file in another layout has no landmarks" that renders "DIPOLE.OUT". Both should pin the full sentence, including the {file} substitution.